The SDL and Windows message-box backends each keep their own copy of the hook storage, the hook setter, and the fallback that prints "caption: text" to standard error. Any change to how boxes are routed or printed has to be made twice, and the two can drift apart. Both backends should share one routing path while the user-visible behaviour stays exactly as it is.

Right now each backend file holds its own `g_hook` and `g_hookUser` and defines `Platform_SetMessageBoxHook`. `Platform_MessageBox` calls the hook with the caption, the text and the user pointer, and returns false if the hook takes the box. When no box can be shown, it falls back to `fprintf(stderr, "%s: %s\n", ...)` followed by `fflush`. The logic is identical in both files. The platform-specific parts are only the SDL display check with the watched box, and the Win32 console handler.

I'll move the hook state, the setter, the offer-to-hook call and the stderr fallback into one shared internal unit, with a private header that both backends include in place of the public dialog header. That header probably has to pull in the public one, since the kind enum is still needed. I could have merged the backends themselves, but their display and termination handling really do differ, so only the common routing moves. The shared helpers must keep the current contract: null strings become "" before they reach the hook, a hook that handles the box means `Platform_MessageBox` returns false, and the stderr output keeps the same format and flush. The build has to compile the new unit into both backends. A test should install a hook, check that it gets the caption, the text and the user pointer, and check the return value. With no hook and no display, it should check the exact stderr line.